The PDF417 start search is slow because it takes the scan line's pixels one at a time for every probe. It should read each line once and keep it between calls. Today nothing would tell it when the picture changes: after a symbol is read, the scanner blanks it, and a kept line would still show that symbol. The search needs a way to hear that the picture changed and then read the line again, and a test should cover this.

Right now `NextDark` moves a `BitCursor` along the line pixel by pixel, and every probe calls `lines::RunCollect` on the image. I plan to read the line once into a `lines::AxisLine` owned by `StartSearch`, along with the v it was read at (`scanLineAt`). Then `NextDark` becomes a `NextChange` lookup, and probes collect from the held line. Because the line lives in `StartSearch` and not in the short-lived `PassSearch`, it lasts across `NextStart` calls. That is the point, and it is also the risk: `ScanPass` blanks a symbol after `StoreResult`, and the search would keep working from stale pixels. I could check on every call whether the image changed, but comparing pixels costs about as much as reading them again. An explicit `ImageChanged()` on the search is cheap, and the one caller that changes the picture calls it right after blanking.

The test should put two copies of one symbol side by side, so that both lie on the same rows. Find the first start and require it in the left copy. Then make the right copy's part of the line five rows above that start light through `BitImageView::MutableRow`, respecting `SetBitIsDark` so the bit polarity is right either way. Call `ImageChanged()`, skip any further candidates that are still in the left copy, and expect the right copy to turn up only on a later line. If the search used a stale line, it would find the right copy on the very same line.